Saving the device number currently carries both ways of writing the user store inside one function: a Windows branch that goes through QSettings, and a branch elsewhere that rewrites a file shared with the companion applications under a lock. That makes the save hard to test on its own. The store can also be left with leftovers of saves that were killed. The save should just say which values to set and to what, and leave the writing to the store layer. A failure should name the value that was not written. Saves must still succeed when a killed save left a copy, or a lock on the copy or the store, behind.

Today `saveDeviceNumber` turns the number into text and then splits by platform. On Windows it opens a native QSettings for Morvask/Quelb, sets every entry of `kValues` under `keyOf(value)`, syncs, and checks the status. Elsewhere it asks QSettings only for the file name, builds a list of `SettingsValue`, and calls `setValuesInFile` with a three-second lock wait. Both branches report a failure under `kValues[0].valueName`. The comment explains why: the values are written together or not at all. This file should not hold the lock timing, the path lookup or the `#ifdef`. Those belong with the code that writes the file, which is also changing so that leftover `.pulvane-settings-*` copies get cleared and odd files are refused.

So I put the writing behind a single `detail::writeToUserStore(keys, text)` in a private header. It takes the full "key/valueName" strings and the text, and returns the index of the key that failed, or nothing. `saveDeviceNumber` then only builds the keys inline, which makes `keyOf` and the chrono and QSettings includes unnecessary here, and maps an index back to `kValues[*failed].valueName` for `writeFailure`. Returning an index rather than a message keeps the wording in this file and stays correct even if some store does not write all values at once. The one-or-none rule probably still holds where the file is replaced atomically, but that now lives in the helper, and I still need to check it there.

The tests can no longer point QSettings at a directory with `setPath`. They give each case its own HOME and take the location from `QStandardPaths` in test mode, so I need to check that the helper resolves the same path. The tests should cover a fresh store for 0, 4711 and 65535. They should also check that a save succeeds after a killed save left a copy and its lock, or a lock on `Quelb.conf`, from a process that has ended.